The sources don't follow one consistent layout. Brace placement for namespaces, classes and functions varies. Short functions sometimes sit on a single line. Access specifiers start at column zero. Long expressions are wrapped in whatever way the last editor chose.

Running the project's formatter therefore rewrites many files. That buries real edits under whitespace noise in review. I want the code base brought in line with the agreed formatting style, so a formatter pass leaves every file untouched. Behaviour, output and tests must stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the same line. `frmMain::setTemplateFile` and `frmMain::setNewSystemRunner` are written as one-line bodies. The proposed-name expressions in `doExport` and `saveReport` break inside the `filePath` argument list. The "Unable to export" message splits its concatenation at a point the formatter would not choose. Other files show the same pattern: `GridDelegate` and `TestGuiTexts` put class braces on the declaration line with `public:`/`private:` flush left. The likely cause is that the style settings moved on and the files were never re-run through the formatter. So the fix is a mechanical reformat, not hand-editing individual spots.

I'd rather reformat every affected file in one pass than fix files as they are touched. Piecemeal fixing keeps mixing layout churn into functional changes, which is exactly the noise I want gone. A single pass, including the test sources and the aligned `reportNodes` table, leaves a clean baseline. After that, any formatter diff means someone skipped the tool.

The risk is small but real, so I'll read the reflowed expressions carefully. The string concatenations in `doExport`, `saveReport` and the `PortGrid` choice text must keep their operands in the same order. The re-wrapped boolean assignments in `commitCell` and `highlight` must keep their original meaning. None of the function bodies or initializer contents should change beyond whitespace and line breaks.

There is no new behaviour to test. The build should succeed unchanged, and the existing unit tests, such as the GUI text tests, should pass as before. Running the formatter over the tree afterwards should report no differences. That is the check that matters, and it is probably worth wiring into CI if it isn't already.